Closing the game window does not reliably keep what the player was looking at. A level in play should be saved whether or not a pause dialog or balloon is open, and the saved game should not come back paused. A piece held on the cursor, or by the octopus, should return to the lane or a bonus level's train rather than vanish. Once a level's ending starts, a close or kill should resume that ending, counted once in the statistics. The map after a finished level should be saved as the map. A level already left should not be saved again.

The screen already saves at some points. Its Update loop runs the level and sends it to EndLost or EndFinished, and EndFinished hides the screen, shows the map in advance mode and calls Init. A close of the window has no single place that decides what to save from what the screen is showing. So a close can miss a level in progress, keep a pause state that has no meaning once the game is reloaded, or save a level the player has already left for the main menu. I want one entry point, SaveForQuit, for the window close, and it chooses from the screen's own state.

The ending is the awkward part. If a close or kill during the ending restores the level's last save from before the ending, the finish is replayed and the statistics could count it twice. So I save once, with SaveCurrentProfileGame(1), in the frame where the level's state first becomes kEnding, by comparing the screen's state to the level's. After that point SaveForQuit must not save the level again. When the level is over and the map is up, the close saves the map with 0. That depends on a flag, atMapAfterEnd_, which EndFinished sets and LoadLevel clears. I also skip the map save while the profile still has a pendingLoad, so a continued game the map has not read yet is not overwritten. If the map is hidden again and the main menu is shown, nothing is saved. I would rather key this on the flag plus visibility than on the map's visibility alone, because the map can be visible for reasons other than just having finished a level.

The carried piece needs its own step. If the close saves while the cursor holds a piece, the saved lane is short by that piece. ReturnCarriedPiece sends it back first. A bonus level gets it through AddBonusElement. A normal level tries InsertElement, and when the lane has no room it falls back to AddElement as the piece waiting for room, the same way a new piece would arrive. The cursor goes from kCarrying to kFree, or from kOctopusCarrying back to kOctopus, so the octopus keeps its hold on the cursor.

There are related fixes. A game continued from a map save now adds kLevelInProgress after SaveStart, because its flags describe the gap between levels. OfferHelp marks when help is open, probably so the close can tell that case apart. The saved-game reader now refuses an in-level save that has no level part, and the profile tests cover saves whose record is a step behind the file. Those belong to the other files.

For the tests, I swap in a profile manager subclass that records each save and, for saves inside a level, the screen's pauseState at that moment. The first test checks that two closes in a level, one unpaused and one with PauseState(1), give two saves of 1, both with pause 0. Then the level completes, one frame runs, and there is exactly one save as the ending begins. A close and several more frames add nothing. Once the statistics window appears with the map visible, a close adds a 0. After switching to the main menu, a close adds nothing.

The second test loops over three cases: a piece picked up from the lane, a piece taken by the octopus, and a piece from a bonus level's train. It sets a long creator countdown, probably so no new piece arrives during the check. After the return it expects an empty cursor in the right state. For the bonus case, the train grows by one and ends with that piece. Otherwise the lane grows by one, and the piece's wrapper has a spacePos of zero or more, so it holds its spaces in the lane.